Saving the setup record also creates or removes the "start with Windows" entry, but that entry lives in the machine-wide hive. A normal user lacks the rights to write there, so the entry silently fails to appear or disappear. Saving settings should need no administrator rights. The start-up entry should belong to the current user, and a failure to update it should be reported rather than swallowed.

Today `SaveSetupInfo` first writes the binary record under `Hive::CurrentUser`. It then opens `kRunKey` under `Hive::LocalMachine`. If `NeedsRunEntry` holds (StartCloseTask or AutoLogonLock equal to 1, SyncMode 1 or 2, or power or volume keys nonzero), it writes the quoted `RunCommand` built from the `Application`'s exe directory and base name. Otherwise it deletes the value. If that key cannot be opened, the function returns without a word. Every other write result is thrown away with `(void)`.

Without elevation the machine hive refuses, so the entry never follows the settings. The forms are moving their machine-wide tweaks behind an elevation step. Dragging this entry into that step for every settings save would be wrong, because starting the program at logon is the user's own business.

I'll move the run-entry rule and the command text out of `SetupStore` into a start-up collaborator. It targets the current user's hive and is told to follow `info_` after every save. `SetupStore` then takes a `Clock` and that collaborator instead of an `Application`, so every construction site must drop the `Application` and pass the collaborator after the `Clock`. The rule and the quoting with a trailing backslash fix probably carry over unchanged, and their table test should move along with them.

The store tests must read the run entry from `CurrentUser`. They should still pin down that an unopenable key leaves the record zero-filled, with no defaults. They should also pin down that a failed start-up update gets reported, although how it is reported still needs a look.